The file-local helpers that measure a push button's caption and the margins the style puts around it sit in a second anonymous namespace wedged between the launcher form's member functions. They should live with the file's other local helpers at the top, so they are in one place and usable anywhere in the file. Button sizing must not change.

Right now the file has an anonymous namespace near the top. It holds constants such as kDefaultIconIndex and kMaxBackgroundDimension. A second anonymous namespace opens after TLauncherMenuForm::SetupIcons and defines CaptionWidth and CaptionMargins. CaptionWidth measures the caption on one line with Qt::TextShowMnemonic, as the size hint does. CaptionMargins adds PM_ButtonMargin to twice PM_DefaultFrameWidth, using a QStyleOptionButton built from the button. Because they are declared halfway down, nothing defined above SetupIcons can call them, and a reader has two places to look for file-local helpers. I'm moving both functions unchanged into the first namespace, right after kMaxBackgroundDimension, and dropping the second namespace block.

I could instead forward-declare them higher up. But that keeps two namespace blocks and splits each declaration from its body, which is the clutter I want gone. The bodies stay word for word the same, so whatever calls them later in the file, probably around ButtonFont, sees them exactly as before. Top-level declarations above them, such as QPushButton, QStyle and QStyleOptionButton, must still resolve at the new position. The includes at the head of the file should cover that, but I'll check it builds. This is not a behaviour change, so no new test is needed. Existing checks on button widths and fonts should still pass unchanged.